After jumping to a definition and typing a little there, Back records the caret's new column as a fresh place. It then takes an extra Back press to leave, and Forward returns to a near-duplicate spot. Moving within the jump target's line should still count as being at that place.

Today NavigationHistory::back compares the whole TextPos of the current place with the caret. Any difference at all, even a few columns on the same line, makes it push the caret as a new place so Forward can come back there. Typing at the target of a jump always shifts the column. So after a jump from {10,1} to {20,1}, going back from {20,6} records another place instead of going straight to {10,1}. I'll compare only the line. Going to a different line still counts as wandering off and gets remembered, which keeps the existing test for going back from elsewhere valid. The header comment on back needs the same wording change.

A test should record one jump, call back from the same line at a different column, and expect the jump's origin right away. I'll add that to the existing test for going back from elsewhere.